Questionnaire sheet building reports its outcome through its own result struct with a three-way status. Other parts of the project report failure through a shared failure type. Because of this, the panel, the command line and the tests each translate the struct by hand. Building a questionnaire sheet should report failure the same way as the rest of the project, so every caller can handle it in one uniform way.

Today `buildSheet` returns `BuildResult` with Written, Incomplete or SheetFailed and a message. `TOprList::request` switches on it to choose between `Messages::show` and `Messages::showError`, and `runQuestionnaire` prints the message itself. `writeSheet` also opens and closes the whole spreadsheet session inline: connect, add a workbook, name the sheet, set column formatting, and at the end show the application and disconnect. `buildSheet` catches `SheetError` itself. I'll return `vedan::Status` instead. An incomplete questionnaire becomes `vedan::Failure::input` with the same "Выбраны не все пункты!" text. The session setup and teardown and the error catch move into `sheet::runExport`, which gets the sheet name and a lambda for the rows. The panel can then call `reportIfFailed` and the CLI `cli::failed`. I still need to check that the export helper performs the same setup sequence and that the failure kind decides which message box appears. I'll also replace the magic 4 for the "other" item with `kOtherItem`.

The tests should pin that a successful build yields an empty status. An incomplete questionnaire must yield an Input failure with the exact message and record no spreadsheet calls at all.